The lexer treats every Constraint_Error raised during a scan as "the input hit one of our fixed widths". It logs the error and ends the file with the tokens made so far. So a genuine failed check anywhere in the scan, such as a bug or a broken invariant, silently turns into a shorter token list instead of a failure of the request. Only real input limits should end the file early: a column past 4095, an over-long line, too many blank or comment lines, an over-long word, or too many words in a name. Any other Constraint_Error should propagate to the caller with the source closed, the way storage and read failures already do.

Today Tokens_For wraps the Process loop in a handler for Constraint_Error. That handler writes "!!! Lexer.Tokens_For", discards the pending compound-name words and returns what was scanned. Everything else goes through the catch-all, which discards the words, closes the source quietly and rethrows. The limit checks in the scanner all throw plain Constraint_Error: Move_To past Token::Last_Column, Add_Pending_Comment at Token::Last_Line_Count, the line-length check in Process, the blank-run count in End_Of_Line, and the underscored-name check in Scan_Name_By_Words. The handler therefore cannot tell a limit from any other failed check.

The fix is to give limits their own type: a subclass of Constraint_Error, next to the existing Bound_Storage_Error, which already does the same thing for storage. Because it is a subclass, callers that catch Constraint_Error still work. The other approach the code suggests is matching on message text, which would be fragile. Every limit site in this file then throws the new type, and the handler catches only that type. A plain Constraint_Error falls into the catch-all, which closes the source and rethrows. I'll extend the catch-all's comment to name a failed check as one of its cases.

The limit sites elsewhere must switch too, or they would start propagating. These are Names::Check_Length for 64-character words, Compound_Names' 20-word checks in Push_Word and Name_Of, Span_Of's column range, and both sources' Get_Line length check. The header comment describing the limits also needs updating. The file source's Get_Line probably needs to stop reading at the limit rather than consume the whole line, so a huge file without newlines costs little. That is a separate behaviour and its test follows it.

Tests should use a fake source whose second line throws. With a plain Constraint_Error, Tokens_For must throw and log nothing. With the limit type, it must return the first line's tokens and log once. A sparse 256 MiB file with no line feed after "X;" should yield just those tokens and allocate well under a megabyte. The source-lines test must expect the new type and the differing buffer and file behaviour.